When automatic reorganisation is on and the errors table already holds errors, moving to the timetables silently refuses to reorganise. The user gets no reason and the error rows are not brought forward. They should be told once why the timetable stays as it was, and not be nagged at every click while they fix the errors.

Today ReorganizaAutomatica returns false at once when HayErrores is set, so nothing explains the refusal. Only a failed Regenera goes on to MuestraErroresComprobacion. I want the pre-existing-errors case to show a notice the first time, using Mensaje with txt::Otros::SNoReorganizado, TituloAtencion and an exclamation Ok box through plat::Ui().Caja. After the notice, the same path brings the rows forward. To avoid repeating it, I keep a static "already told" flag. It is reset whenever the table is clean. It is set after a failed Regenera that left errors, because Regenera's checks already explained themselves. Once set, later calls return false quietly until the errors are gone.

A static is simpler than a member. It assumes there is one solution pane, which probably holds but deserves a look. The new calls need includes for the principal, texts, regenera-texts and platform headers. The header comment must describe the "told once" behaviour. A test should check three things: errors present on the first call shows the box and rows, a second call is silent, and clearing the errors re-arms the notice.